Whether a rotator controller accepts azimuths above 359 is decided today by comparing the protocol's display name against hard-coded strings. That check breaks silently if a name changes or a protocol is added. The decision should come from the protocol itself, so the planner and its callers stay in step with the protocol table.

Right now the planner keeps two string constants, kGs232a ("YAESU GS-232A 9600bd") and kHamlib. It exposes TakesAzimuthAbove359(protocolName), which compares the name against both. AzimuthForProtocol takes a string_view name and returns the azimuth unchanged when the range is at or below RotatorSettings::kStopAtNorth or when that check passes. Otherwise it wraps the azimuth with WithinOneTurn. A renamed entry, such as "YAESU GS-232A 9600bd", or a new controller would slip past the check without any error. The knowledge belongs with the Protocol record, which already carries lineSpeed, copies and now transport. So I ask protocol.TakesAzimuthAbove359() and pass AzimuthForProtocol a const Protocol&. I drop the free function and the constants.

Callers now have to pass a Protocol rather than a name, and every call site probably needs a look. The test table keeps its names. It looks each name up with FindProtocol, trying azimuth and then elevation, because "Prosistel-D combined" exists only on the elevation axis. It asserts the lookup is non-null and then checks that the sent values match the same cases as before.